Comparing a large template's items against the sync record is slow. Every pair's key is computed when the record is loaded, then recomputed from the paths when each item is compared, with the path text copied and converted along the way. I want the same results faster, and existing record stores must keep their entries.

When it builds the lists, the code computes a key for each item from lists.ItemSource[i] and lists.ItemTarget[i] and hands the key vector to LoadSyncState. Later, CompareItem gets only the source and target paths, so it probably finds the record by hashing the same two paths again. Each element access probably copies a string, and the path hash also runs again. I want CompareItem to receive the row index i. The keys vector holds one entry per item at position i, so the lookup can use the key already computed instead of rehashing. Reading the paths through view(i) should let PairKey hash the text without a copy.

Other callers must follow the same rule, that the index names the key's place. CheckItems passes its item index. The sync run's keys must become positional, with key 0 for rows left out and an offset for the first row. The hash is also being replaced, so a store written by the previous build must be given new keys rather than dropped. Tests should check that keys from text and from bytes agree, and that an old-layout store still finds its records.